Session tests that drive the game by signal cannot tell where the menu selection sits. When SIGUSR1 triggers the screen dump, the text file beside the bitmap holds only the screen state and the pause flag. Those tests need the menu cursor position there too, so they can check which item is highlighted in the frame captured at the same moment.

Today the header comment for install_screen_dump_hook says that with CLIFFHOP_SCREEN_DUMP=FILE.bmp set, SIGUSR1 makes the game write the 320 x 240 frame to FILE.bmp. It also writes the screen state and pause flag to FILE.bmp.txt, then stops itself with SIGSTOP until SIGCONT. With replays now playable straight from the command line and the main menu shown afterwards, the session tests probably need to confirm which menu item is selected. The screenshot shows that, but comparing pictures is brittle. A value in the text file is exact.

I mean to add the menu cursor to what goes into FILE.bmp.txt and to update this comment so the documented contents match. I will append it after the existing fields and not reorder them, so readers that parse the current state and pause fields keep working. The code that writes the dump, probably in the matching source file, needs the same change, and the session tests should read the cursor back and pin it down.